The cash order journal is awkward in everyday use. Its confirmations say only "Копировать" or "Удалить" and never name the order they act on. Whenever a command runs, the highlighted row disappears, so the cashier loses sight of which order is in play. The filter is reset every time the journal is reopened. Typing does not find an order by its number or client. Column widths the cashier drags are lost. The journal should name the order in its questions and keep the current row visibly marked. It should remember the filter for the rest of the session, find orders by typed code or client name, and keep column widths between runs.

Today most commands in TKASSAFrame start with g->clearSelection(). That includes insert, open, copy, mark, moving within a day, unseal, spoil, the logs, export and the sum. Clearing the selection removes the highlight while a dialog or form sits over the grid, so nothing shows which order the command touches. I want these commands to call g->selectCurrentRow() instead, so the row being worked on stays marked. TS_RefersForm gets the same swap for consistency. This probably also reduces a multi-row selection to the current row, which is what a single-order command means anyway.

The questions carry no subject. Copy asks only "Копировать", and DeleteGridRows asks only "Удалить". I'll add a small helper, OrderTitle, that names the current order from its fields. OPER "d" gives "приходный ордер", "k" gives "расходный ордер", and anything else falls back to plain "ордер". DOKU is trimmed, because the stored number probably carries padding, and DATA is formatted as dd.MM.yyyy. Copy then asks "Копировать <title>?". For delete I don't want to build the question inside the frame, because DeleteGridRows owns the flow that asks about the current row or the selection. Instead DeleteGridRows takes an optional text naming what is deleted. When that text is empty the old "Удалить" stays, so other callers are untouched. The title is computed before the call, so it names the current row. The multi-row branch keeps its own "Удалить \"выделенные\"" question.

JournalOpen currently clears lFlt and sets every kParams parameter to a null QVariant. Reopening the journal therefore throws away whatever filter the cashier set. I'll keep the last applied filter in the main form's session as a QVariantMap, JournalFilter. aFltExecute will copy each parameter into that map once the form returns mrOk. JournalOpen will read the values back and set lFlt from FilterText(m_ds) rather than clearing it. On the first open the map is empty, so value() yields an invalid QVariant, the same null the code passes today. The filter should live only for this run, not in a settings file, so the session is the right place. The session type has to gain that map.

For finding orders, the grid's search should cover DOKU and KLIEN, since those are what a cashier types. Column widths go through TColumnWidths keyed "TKASSAFrame". JournalOpen can run more than once on the same frame, so I'll create the object once, keep it in an m_widths member (declared in the header), and call Restore each time. TS_RefersForm gets the same treatment. Its search covers every column except STS, because a status is not text anyone types, and its widths are keyed by class name.

One edge case is an OPER value other than d or k, which should still read sensibly as "ордер". Another is an empty date, which probably just yields an empty date string in the question. If the DialogWatcher-based tests depend on the old bare texts, they need updating.

The tests should pin down the exact question texts, for example "Удалить расходный ордер № 1 от 02.03.2011?". The same applies to the refusal path, where the named question comes first and the breach message follows. The multi-selection question must stay unchanged. Tests should also check that the filter survives closing and reopening the journal within a session, and that a typed code or name finds the order. A dragged width should come back from the workstation's settings file but not from another workstation's. The grid's top row should still sit whole just below the column titles.